The sweep window keeps the whole plotted series and both sides' Smith points in memory for a band, alongside the row frequencies. On a sweep with a million rows that is hundreds of megabytes the window rarely needs. The window should hold only what it must and compute the rest when drawing. It needs the band's row frequencies without computing any rows.

Today the only ways to learn which grid frequencies fall inside a band are Run and Rows. Both compute full rows. So the window fills a PlotSeries just to answer RowCount and FrequencyAt, and it keeps that series and the Smith points around. What I need is the band's slice of the sweep's own grid, as a span into *grid_. That costs nothing and lives as long as the sweep. The bounds come from Bound, the same way Run works out first and end. I'll pull that into a private RowsIn so that Run and the new Frequencies can't drift apart. The max(first, …) guard stays, so an inverted or empty band gives an empty span, not a negative length.

Because the returned span points into the grid, the caller has to keep the Sweep alive. Probably the window already does, through sweep_. The header also needs <utility> for std::pair. A test should check three things. Frequencies(band) must match the frequencyHz of Rows(band), including at the exact band edges. A band outside the grid must give an empty span. The default Band must give the frequencies of all the sweep's rows.